The thread checker reports a data race on every serial exchange, because it cannot see the timed wait used to take the exchange lock. This buries real findings. Exchanges should check clean while keeping today's behaviour: give up after 250 ms with "Захват ресурса." and allow nested locking.

Right now `TakeExchange` builds a `unique_lock` on a `std::recursive_timed_mutex` with a `LockWaitMs` timeout. On failure it reports `TextLockBusy` and returns the unowned lock. The timed wait ends up in the C library's timed lock calls. The thread checker does not model those, so it misses the acquire and flags everything guarded by `ExchangeLock`. I switch to a plain `std::recursive_mutex`. I take it with `try_lock` in a loop that sleeps one millisecond between tries, until a `steady_clock` deadline `LockWaitMs` ahead. Keeping the timed mutex and wrapping it differently would still go through the invisible call. The return type changes in the header, so every caller of `TakeExchange` probably needs a look. A recursive `try_lock` still succeeds for the owning thread, so nested exchanges keep working.

While I'm here, `ReceiveLine` checks `Port.IsOpen()` before taking the lock. The checker would likely flag that read too. I move the check under the lock so it runs together with the `!lock` test. A test should cover three things: a second thread gives up near the deadline and raises the error counter, the same thread can take the lock again, and `ReceiveLine` on a closed port returns false.